Two things are missing or wrong in the chess window. First, a player has no way to ask for a hint. I want one on the H key and as a "Hint" item in the Game menu. It should mark the suggested piece and its target square until the next click.

Second, holding a piece or choosing a move ahead locks the player out of the menu, the play controls and the info panel. There is also no quick way to take a chosen move back. If a side is switched to the computer, or the player starts a new game, opens a file, or steps back or forward, a stale held piece or chosen move can remain.

Today `mouse` only offers clicks to the menu, the play controls and the info panel in the Normal state. In Picking every click goes straight to the picker. In MoveChosen clicks are ignored outright. `passiveMotion` likewise hovers the widgets only in Normal. So once a piece is in hand, the whole overlay is dead until the move is made. `escape` only deals with full screen and the menu, and never with the held piece. In `idle`, a chosen move is dropped only when the game has ended. Nothing reacts when the side that owns the held piece stops being human.

For the overlay, I'll pull the widget click and hover code out of the Normal branch into `offerToWidgets` and `hoverWidgets`, and call them from Picking and MoveChosen too. A widget click then just returns and the piece stays held. Hover runs in every state except the title screen. In MoveChosen a right click lets go. `escape` also lets go first and only falls through to full screen and the menu when nothing is held. I'd rather have one `letGoOfPiece` that puts the piece back through the picker if one is held and then calls `dropChosenMove`. Repeating that at each site invites drift.

Stale holds need a single check, `checkHeldPiece`. It counts as holding when the state is MoveChosen, or Picking with an actual held piece. It lets go when the game is over or `picker->heldSide` is no longer human. `idle` calls it after the search in place of the old game-over test. The menu's player toggle will call a new `playersChanged`, which recomputes `humanSide` when it is unset or no longer human. It picks the side to move if that side is human, otherwise the other side if it is human, otherwise -1. It then runs the same check. The `refreshHeldPiece` test in `idle` also needs a `heldPiece()` guard. Probably Picking can be entered with nothing in hand, and that shouldn't knock the state back to Normal. NewGame, Back/Forward and Open in `executeBoardCommand` each let go too. For Open that happens after the dialog, since the old hold belongs to the previous game. I'll also factor the deferred-command step in `idle` into `runPendingCommand` to keep `idle` readable.

The hint itself comes from a shared `showHint` that the menu's HintId case will also use; the key handler calls it with the app. The board side is `showHintOnBoard`. It records side, piece index and move, makes the piece's model translucent, and asks for a frame. Drawing the target goes through `targetMarker->drawTarget` on the shown board. `clearHint` restores the piece to opaque. There is one edge case: if the picker holds that same piece, it keeps the held piece's look rather than being reset. The hint must go away on any mouse-down before the click is handled, so the click still works normally. It must also go away in `performMove` and in `syncModels`, because after either one the recorded piece and square may no longer match the board.

The menu enum moves MasterId next to the new HintId, and the item list in the destructor follows. These are bookkeeping only.

Tests should pin down several things. Clicking a widget while Picking or MoveChosen keeps the piece held. A right click or Escape in MoveChosen returns to Normal with the piece back on its square. Switching the held piece's side to the computer lets go of it. New game, Back, Forward and Open leave nothing held. A hint shows the translucent piece and is cleared by the next click, and that click still picks a piece. A hint on a piece that the player then picks up does not reset the held piece's highlight.